The memory note at the top of this header no longer matches what Sort and Transform need. It says the small-alphabet build applies only to blocks under 64 KiB and never mentions the suffix array that Transform holds. Callers budgeting memory need an accurate account for each entry point.

The header comment lists what the sort needs beyond the order: a turned copy of the block and the suffix sort's 257 KiB of buckets. It adds that a block under 64 KiB with at most 128 byte values is ranked and sorted by a build for such alphabets that needs 65 KiB. That description fits Sort. Transform probably now takes the small-alphabet path for any block of at most 128 byte values, whatever its size, and it also keeps a suffix array. So the note undercounts Transform and states the size limit too broadly. I'll check the implementation to confirm both points before rewording.

I'll reword the note so the 128-value condition is the general one and the under-64 KiB limit applies only to Sort, where building the ranks is only worth it for small blocks. I'll also add the suffix array to what Transform needs. The 257 KiB and 65 KiB figures stay as they are. Only the comment changes, so there is nothing new to test here.